The two-round leak measurement (open a window, close it, wait a few ticks of the keeper's timer, take counts, run a second round, then report what is left over) lives privately in this test application. It carries its own round counter, start and before counts, and a quiet-tick counter. Fetching a control by name is also written out by hand here and in other test apps. Any other application that wants the same measurement would have to copy all of it. The round handling and the name lookup should be shared, so each app only supplies its windows, while the traced results stay the same.

Today the app holds `rounds`, `start`, `before` and a static `quietTicks` in `betweenRounds`. `QuilMain` takes the start counts and opens the input window. `buttonAction` bumps `rounds` when the Close button closes a window. The keeper's timer resets the quiet count while a window is open or nothing has closed yet, then waits for 4 quiet ticks. After the first close it takes the before counts, traces the left-over objects and windows, and opens a second input window. After the second close it traces what is left over and closes the keeper. None of this is specific to the input window except the description and the two window slots. That is why it belongs in app_support.h, described there under Rounds, so the file header can just point to it.

I'll pack the state into one struct. It holds the input description, pointers to `inputWindow` and `keeper`, the closed count, the quiet-tick count, and the two Counts records, zero-initialised statically here. Two entry points take it over: one called from `QuilMain` after the keeper exists, and one called from the timer. Passing pointers to the window variables is necessary. The runtime fills `inputWindow` when it creates the window and probably clears it on close, and the shared step has to see that live value. A copy would not see it. Moving `quietTicks` into the struct rather than a function static means two users would not share one counter. `buttonAction` keeps deciding what counts as a close and now increments the struct's closed field.

The Swallow check repeats the text/fetch/unlock sequence for looking up a control by name. Other apps do the same thing with their value window and scroll bar, so a shared helper replaces it everywhere. The unlock of the key string must stay inside that helper.

Edge cases: the timer may fire before any window closes, or while the second window is open. Both must still just reset and return. The keeper must only be closed after the second round. A test should check the same trace lines in the same order across the two rounds. It should also check that the second window opens only after four quiet ticks, and that the Swallow checkbox value is still read correctly.